Applying a table's pending changes to a server database is slow because every delete, update and insert waits for the server's answer before the next one is sent. The writes of one apply should go out without that wait, while still reporting rows deleted by others, and still recording each new row's id.

Today applyUpdates calls writeDelete, writeUpdate and writeInsert for each log entry. Each one calls Statement::execWrite and looks at the result at once: the update throws "Record/Key deleted." when nothing changed, and the insert reads insertedId into row.id, which the loop copies into e.storedId. Statement is gaining execWriteThen, which hands the rows changed and the new id to a callback that may run later. So the three writers need an opt-in. Updates and deletes take a batched flag, and the insert takes a stored callback that receives the id. Posts of a single row keep the default and still wait, because their callers probably read row.id or expect the error right away.

The update's deleted-row check moves into a lambda that both paths share. The lambda captures the table name by value, since it may run after the call returns. The insert callback captures the entry by reference, so entries must stay alive and unmoved until the answers are drained. The commit just after the loop should do that. A test should run an apply on a row another copy deleted and expect the error, and should check that storedId matches each insert. The header also needs the functional include.